The scanner still treats text as Windows-1252 inside, one byte per character, and converts words back to UTF-8 only when it prints them. Any letter outside that code page is lost or breaks a word apart. Scripts written without spaces, such as Chinese or Japanese, come out as one huge "word" per run. Under the automatic language option, the French handling of hyphens and apostrophes ignores the language the document turns out to be in. Words should be cut correctly in any script, counted correctly, and follow the language actually found.

Today `CutWord` takes the run of word characters at `state.Position`, using `WordLength` with the extra characters from `WordExtraCharacters(settings)`. That is "-'" only when `cboLanguage` is the French position. The run becomes `CurrentWord`. An elision rule follows: if an apostrophe comes after the word, then a word character that is not s/S, then a space, the word is dropped and the position jumps to after+3. That arithmetic assumes the letter after the apostrophe is exactly one byte. `AddCurrentWord` then shows each new word through `Windows1252ToUtf8`. So the whole text path is single-byte Windows-1252.

To handle any script, the text has to stay UTF-8 throughout. Once it does, the single-byte assumptions break. The letter after the apostrophe may be two or more bytes, so I measure it with `WordCharLength` and compute both the "next" byte and the skip from that length. The rule keeps working for an accented letter such as "l'é ". The output no longer needs conversion, because the word is already UTF-8. Converting it again would double-encode it, so `UnicodeCharacter` replaces the `TextEncoding` include here. The caller in the character-following code must also change. It should test `WordCharLength` instead of the byte test `IsWordChar`, and step over a whole multi-byte character. The passed-over table should treat bytes from 0x80 up as letters for the same reason. The common-words loader must look for the two-byte no-break space.

Scripts without spaces need a real cut, not one word per run. When the run holds such a script, I hand it to the dictionary's `WordLengths` and add each piece through `AddCurrentWord`. One run can now yield many words, so the caller's old check (count one if `CurrentWord` is non-empty) would be wrong. `CutWord` should return how many words it counted: 0 for a dropped elision, 1 for a normal word, n for a dictionary run. The caller then adds that to `TotalWords`. I save the start position and set the position to start plus the run size afterwards, so the scan always moves past the run, even if the dictionary yields nothing.

The language question: the extra characters should come from the effective language, which combines the setting with the language detected in `state.Language`. So `WordExtraCharacters` should take a language rather than settings. The detected language also goes into `OccurrenceInputs`, so the word table can act on it. The document report should record the found language when the automatic option is in use.

Tests should pin down these cases:
- A Chinese run is split into its dictionary words, each is listed, and `TotalWords` rises by the count.
- An elision with a multi-byte letter is skipped, while "'s" still stays.
- The output text is plain UTF-8 with no double encoding.
- A French document under automatic language keeps hyphenated words whole.
- A run for which the dictionary yields no lengths still advances the position, so the scan cannot loop.